Every benchmark program repeats the same startup: it forces the offscreen platform, creates the application, parses the run count, counts the message boxes shown, and copies and opens a database. The copies have drifted apart. I want one shared startup, so the benchmarks stay consistent and each stays short.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It takes the run count from argv[1], clamped to at least 3 with a default of 9, and keeps a PrintedMessages counter. It makes a working copy of the follow-up or years database in a temporary dir, prints its path and opens it with gConn.openSqlite. At the end it warns if any messages were shown. The other benchmarks repeat this almost line for line, some with slightly different printing. I will move it all into a shared Bench object plus Bench::runs(argc, argv, default, minimum). An openDatabase helper will take the sizes and an optional directory, so the copy-to-temp-dir case and the open-in-place case go through one path.

The "messages shown: the run is not valid" warning and the database path printout are probably better done by the helpers. I should check that Bench reports the message count itself and that openDatabase prints the path; otherwise this benchmark loses both. Bench keeps its messages field public because the other benchmarks still read bench.messages.count directly. The years argument and the login stay as they are. A test should pin down that a missing or small argv[1] still gives at least 3 runs, and that the years database is still copied into the temporary directory rather than opened in place.